When code makes a run of cell changes on the planning grid, each change is announced separately, so a view repaints cell by cell and may show half-finished states. Callers need an easy way to batch such changes so the view sees them all at once, without disturbing a caller that has already turned redraw off.

PlanningGrid already has redraw() and setRedraw(bool). Judging by the comment I'm writing, turning redraw back on announces one change for everything held back. Today a caller has to remember to call setRedraw(false), restore the old value afterwards, and not force redraw on when an outer caller had switched it off. That is easy to get wrong, and an early return or exception leaves the grid silent. I'll add a small scope guard nested in PlanningGrid. It records redraw() on construction, turns redraw off, and restores the saved value in its destructor. Because the old value is restored rather than true, nested guards and callers that already disabled redraw behave correctly. I'm deleting copy and assignment so two guards cannot restore the same state twice.

Call sites that toggle redraw by hand probably need converting, which still needs a look. A test should pin three things. Inside the scope no per-cell announcement is made. Leaving the scope produces exactly one. With redraw already false, leaving the scope emits nothing and leaves redraw false.